The stage typed-numbers test builds its proportion-harvest management action by hand. The new-model window tests keep their own copy of the same setup. Both copies must be edited together whenever the fixture changes. Tests in more than one file need this action, so they should share a single definition.

In `TheProportionKeepsFourDecimals`, the test appends a `ManagementRecord` to `Info.actions` and bumps `Info.actioncount`. It then fills in active, amountkind 1, proportion 0.05f, stage 1 for first and last, population 1 for from and to, begintime and period 1, and endtime `Info.duration`. The new-model window test file has an inline `AddProportionAction` that does the same thing, but it lives in that test file and cannot be reached from here. That is why the two copies exist.

I'm moving that helper into a shared support header, `support/proportion_action.h`, next to the other support headers. Each test file will include it and call `AddProportionAction()`. I'm not writing a parameterised helper because both callers need exactly the same record. The helper keeps its `inline` so the header can be included from several translation units. The descriptive comment should go with it into the header. The test's behaviour should not change: it still checks that the proportion field keeps four decimals against the same action.